Reading a calendar folder's identity currently reopens the folder on every call, even when the caller already holds a readable descriptor. Resolving a folder also depends on looking up its parent's path. The identity should be read from the descriptor the caller already holds, falling back only when that descriptor cannot be read.

`CalendarIdentity::Get` always passes its fd through `Readable` and reads `kAttribute` from the result. That suits an O_PATH descriptor, which cannot be used with `fgetxattr`. It is wasted work when the caller, such as `CalendarFolder::Resolve`, can open the folder O_RDONLY | O_DIRECTORY itself. So `Get` will first try `fgetxattr` on the given fd. Only if that fails with EBADF, the error an O_PATH descriptor gives, does it reopen through `Readable` and retry. Any other failure, such as a missing attribute, goes on to the existing handling unchanged. I prefer this to making every caller pass a readable fd, because O_PATH callers probably still exist and need to keep working.

Alongside this, `Resolve` stops resolving `parent_path` through /proc/self/fd. `HoldsStore` builds its path from the folder's own descriptor instead. `Prepare` fills `parent_path` only when it is empty, and rejects an empty or non-absolute readlink result. Tests should cover `Get` on both an O_RDONLY and an O_PATH descriptor, for both a marked and an unmarked folder.